The article window's menus lack the storage-place and set functions that users know from the old program. The functions menu has nothing for storage place and pallet-place (Stellplatz) occupancy, and nothing for the duplicate-occupancy checks on storage places, article names and supplier article numbers. The Berechnungen menu lacks the set quantities, the pallet search and the occupancy calculations. The article popup lacks rebooking to another pallet place and showing an article's storage and pallet places. Users should find these entries under the same German captions as before, so the menu layout stays familiar while set booking work is added.

Today functionsMenu builds its items through MenuBuilder. It loops over caption arrays and marks most entries Hidden, then ends with a separator and items such as "Artikel duplizieren...". remainingMenus builds the Berechnungen menu as a Hidden top menu with four calculation captions. buildArticlePopupMenu adds a run of Hidden captions, the last being "Auf anderen Lagerplatz umbuchen...". None of these menus has entries for pallet places, pallets, sets, or the duplicate checks. Other work going in alongside, set component booking and link cleanup after deleting articles, makes it sensible to lay out the menu places for these functions now.

I'll follow the pattern the file already uses. In functionsMenu I add two submenus through m.submenu, each passed Hidden. One is "Lagerplatz/Stellplatz Belegung" with three entries, the other is "Auf doppelte Belegung überprüfen" with the three duplicate checks. Because the submenus themselves are hidden, their items don't need their own Hidden flag. They go just before the separator, next to the other hidden function entries. For Berechnungen I add a second caption loop that feeds the same calc builder, so the new entries follow the existing four in order. The popup only gets two more captions in its existing Hidden array.

Every entry caption in the new loops passes through QString::fromUtf8 because of the umlauts. The text must stay exact, including trailing ellipses. "Artikel auf anderen Stellplatz buchen" has no ellipsis, both in the places submenu and in the popup. Entries that are meant to be hidden must not become visible. Actions that connect to these captions later probably look them up by text, so whatever dispatches on captions still needs a check. A test should build each menu and assert the order and exact text of the new entries. It should also check the hidden state of the two submenus, of the Berechnungen menu and of the new popup entries, and that the entries that were already there keep their order.